The test builder window has no way to set how a test is run. Every built test asks all its questions in the source order, with the answers in their given order and no time limit. Teachers want to choose, per build, whether questions and answers are shuffled, how many questions are drawn (all by default), and an optional time limit in minutes. The choice should persist across builds in the same session, like the other builder fields. The builder should refuse a draw larger than the source holds and say why, without writing anything.

Today TForm2 is a fixed 611 by 256 frameless dialog. Panel1 fills the whole window and holds the name and source fields plus the scratch edits. Button1Click calls BuildTestFile with the source path, the stored name and scratch_. It then shows the scratch and reports either a line fault or the finished build. Nothing the user picks reaches the build, so there is nothing to write into the test file's "inf" section beyond the question count.

I keep the existing layout untouched and put an options panel below the fields, as a child of Panel1 at y = 256. The dialog and Panel1 both grow by the panel's height. The alternative of squeezing controls into the current 256 pixels would mean moving every field, and the panel as its own widget keeps TForm2 small. The panel is created once in the constructor and lives as long as the dialog, so its values survive from one build to the next, as the edits' values do. BuildTestFile takes the options as a new argument that defaults to empty, so other callers keep their behaviour.

The build side checks the options against the source's question count before writing anything. A draw larger than the source is an options fault, separate from a source-line fault. In Button1Click I check optionsFault first and show it as a plain error, with no line number, and return before the line-fault path. showScratch still runs first, as it does today. The builder writes options that are on into "inf". It writes 0 only where an earlier build left a key, so files built without options stay byte-identical. Tests should cover a draw above the count (nothing written, message returned), a draw equal to the count, and a rebuild with options turned off that clears old keys.